The vertical (columns) pass of bitmap resampling always runs as plain, baseline-compiled code. Only the horizontal rows pass gets an AVX2 build on CPUs that support it. Columns accumulation is a large share of the work for big downscales, so it should also use AVX2 when the CPU has it. It should fall back to portable code otherwise. The existing VISTREL_RESAMPLE_PLAIN=1 environment switch should force the portable path in both passes, not just the rows pass, so the two implementations can still be compared end to end.

Today `ScaleColumns` handles destination rows [begin, end). For each row it zeroes a float sum buffer of `intermediate.width() * 3` values. Then, for each contributor in the row's `Contributors::Entry`, it adds weight times byte for every value in the contributing intermediate scanline. The comment says the compiler vectorizes these plain loops. That vectorization only reaches the baseline ISA of the translation unit, though. The rows pass already has `ScaleRowAvx2`, built with `__attribute__((target("avx2")))` under `VISTREL_AVX2_ROWS` and picked at runtime by `ChooseRowScaler`, which checks `__builtin_cpu_supports("avx2")` and the VISTREL_RESAMPLE_PLAIN variable. The columns pass gets none of this, so its inner multiply-add runs at SSE width even on AVX2 machines.

I want to reuse the same pattern. I'll pull the inner accumulate loop into one inline body, `AddRow`, and wrap it twice: a plain wrapper and an AVX2-targeted wrapper. Each wrapper is then compiled for its own target, and the loop body exists only once. Compiling all of `ScaleColumns` twice would work too. But the hot part is just the accumulation, and the rounding and store tail can stay as it is. Calling through a function pointer once per contributor row costs nothing next to a loop over a whole row of values.

For selection I don't want to repeat the CPU and environment checks. I'll make `ChooseRowAdder` return the AVX2 adder exactly when `ChooseRowScaler()` returns `ScaleRowAvx2`. That ties both passes to one decision, so VISTREL_RESAMPLE_PLAIN=1 now forces portable code in both, and I'll update the comment to say so. The choice is made once in `ResampleBitmap`, before `RunSplit`, and passed into `ScaleColumns` as a parameter. That avoids a per-thread or per-call lookup and keeps the worker lambda cheap. When `VISTREL_AVX2_ROWS` isn't defined, `ChooseRowAdder` simply returns `AddRowPlain`, and the AVX2 wrapper isn't compiled at all.

On edge cases: the float sums keep their order of accumulation across contributors. Within a row, though, AVX2 may fuse or reorder operations differently, so results could differ from the plain path in the last bit before rounding. That is exactly what the comparison switch exists for. Entries with `count` zero leave the sums at zero, as they do now. `values` isn't necessarily a multiple of the vector width, and since the same scalar loop source is used, the compiler handles the remainder.

A test should resample a few sizes, including widths where `values` isn't a multiple of 8 or 4 and both up- and downscales. It should do this once normally and once with VISTREL_RESAMPLE_PLAIN=1, then check that outputs match exactly or within one level per channel. It should also check that the pixels near the right edge are correct. On a machine without AVX2 both runs should go through the plain path and match exactly.